Adding a map from a bare picture writes a new map file beside the picture, outside the program folder, and can overwrite one that is already there. That file is written before the teacher even names the map, so cancelling still leaves it behind. Copying into the program folder can also replace an existing map file and lose its places. Adding a map should write only into the program folder and never over a map file. When a map file of that name already exists there, the teacher should be able to reuse it or start a new one. Pictures too large for a map file's coordinates should be detected.

Today a picture import points `m_mapFilePath` at the same name with ".krt" beside the chosen picture. `mapFileExists` checks that spot, and `writeNewMapFile` calls `MapFile::startNew` there. The register does this in `prepareMapFile`, before it asks for a name. After that, `copiesIntoProgramFolder` builds a list of copies for both the map file and the picture. A copy is marked `replacesOther` when a different file of that name is in the way, and the static `perform` copies them all with `AtomicWrite::replace`. So a cancelled name still leaves a file in the teacher's folder. A "yes" to replacing can also wipe a map file in the program folder that holds places.

I am reshaping `MapImport` so that all writing happens in one `perform()` call, after the name is confirmed. For a picture, `mapFileName` comes straight from the picture's name with ".krt". `m_picturePath` and `m_pictureName` are set in the constructor. `existingMapFile` uses `ProgramFolder::locate` to find a map file of that name in the program folder. `freeMapFileName` asks `NewFile::freeName` for the name a new one would get, so the register can offer both in a single Yes/No/Cancel question. Choosing Yes calls `useExistingMapFile`, which turns the import into a map-file import of that existing path. The register probably still reads it through `readMapFile` to find its picture; I need to check that it does.

`perform()` returns either the name to register or a `DataError`. If the map file already lies in the program folder, it returns that file's name and writes nothing. This is also the route the reused existing file takes, since `inProgramFolder` then looks at `m_mapFilePath`. Otherwise it copies the picture in when the picture sits elsewhere and either no file of its name exists there or `pictureReplacesOther` holds. For a picture, it then formats a one-line map file with `MapFile::format` and hands it to `NewFile::create`. For a chosen map file, it first checks for identical contents under that name in the program folder and registers that one rather than a duplicate. Otherwise it creates a copy under a free name.

I considered keeping the copy list with confirmations, but that always leaves a map file that can be replaced. Taking a free name means no map file is ever overwritten. The picture can still replace a different picture of its name. `pictureReplacesOther` stays public, and the register probably still has to ask about that before calling `perform`. `sameFolder` becomes a file-local helper since nothing outside needs it. The `Copy` struct goes away in `MapImport`, and `mayReplace` and the `typedtext.h` include go away in the register.

Separately, `pictureTooLarge` reads only the picture's header size through `QImageReader` on an in-memory buffer. It returns the size when either side exceeds `maxPicturePixels`, which is `(MapFile::MaxCoordinate + MapEditState::ClickToMarker) / Twips::PerPixel`, the farthest click whose marker corner still fits. An unreadable picture yields no size here; `perform` reports the read failure under `m_pictureName`. A picture already in the program folder is not copied, but it still gets a fresh map file under a free name.

Tests should pin down several cases. Nothing should appear beside the chosen picture. A cancelled name should leave both folders untouched. A picture with no existing map file should create "name.krt" in the program folder. An existing map file should be reused as-is on Yes and left byte-identical on No, with the new file under the free name. An identical chosen map file should register the existing name without creating a copy. A map file chosen from inside the program folder should register unchanged. `pictureTooLarge` should trigger just above `maxPicturePixels` and not at it.